A screen that keeps several writes of the customer's record through one holder hears, through `told()`, only the outcome that a write tells its owner, plus whatever the write has sent by the time that is heard. The writes are moving to one rule of telling: a write that ends tells the screens listening over its record, and those screens then tell it or read the record again. The kept writes should pass on exactly that, under the key of each write, so these screens follow the same rule as every other screen.

Today, when a listener subscribes, `listen` sinks on each kept write's `toldToOwner()`, which hands over only a `WriteOutcome`. To fill in `Told`, it keeps the write's raw address and calls `from->sent()` when the outcome arrives. A comment justifies this: the write holds what it tells to. So `Told` is the key, the outcome and a `platform::Json` of what was sent, and the sent part is read off the write when the outcome is heard, not taken from the end itself. That channel is going away. The write now has `ends()`, which publishes a `WriteEnded` carrying what the write tells the screens over its record. That is probably the outcome with what it sent, and whether this screen is to tell it or only read the record again.

I could keep `Told` as its own struct and copy fields across. I'd rather derive `Told` from `WriteEnded` and add only `key`. Subscribers then get everything an ended write says, and if `WriteEnded` grows, this holder doesn't need touching. Building it as `Told{ended, key}` puts the base first. The sink no longer needs the write's address, so the raw pointer capture and its comment go. The Json include goes too, since `Told` no longer names Json itself. The header comment should point to `ends` instead of `tellOwner`.

Nothing else here changes. A listener still listens to every write, including ones kept after it subscribed. The newest listener still gets told, and one that has ended hears nothing. Callers that read `told.outcome` or `told.sent` should still compile through the base, but that needs checking. Tests should pin down that a `Told` carries its write's key along with what `ends()` published, that writes kept after subscribing are heard, and that an ended subscriber stays silent.